The game refuses window sizes that a normal machine can easily hold. Before the window is made, it compares the window's estimated memory cost against a fixed budget, and that budget is small enough that ordinary large displays are rejected and replaced with 800 × 800. The limit should instead follow the machine the game runs on. A size should be refused only when the game's total cost would exceed a fair share of that machine's memory. When a size is refused, the error should give the figures behind the refusal, so the player can see why.

Today `fitSizesToBudget` takes a per-pixel cost and a fixed byte budget. It returns false early for a non-positive width or height, or for a zero `bytesPerPixel`. It keeps the size when `pixels <= budget / bytesPerPixel`; otherwise it prints an error and resets both sides to the defaults. The game's message reports a budget of 420 MiB and prices 16384 × 16384 at 24576 MiB, which works out to 96 bytes a pixel. At that rate, a budget of that size probably refuses 3840 × 2160 already. The budget is a constant with no link to the hardware, and the estimate leaves out everything the game takes regardless of window size.

I'm replacing it with `fitSizesToMemory`. It takes a fixed `baseBytes`, a `bytesPerPixel`, and the machine's `physicalMemory`, and allows half of that memory. Half, because the game holds its peak for as long as it runs, and the system, the desktop and the player's other programs need the rest. I keep the comparison free of the product, because pixels times bytes can overflow at sizes like 2147483647 squared. So it checks `allowed >= baseBytes` first and then divides the remainder by `bytesPerPixel`. A zero `bytesPerPixel` now means only the base cost counts.

Edge cases:
- A `physicalMemory` of 0 means the memory is not known. Every size is then kept and left to the driver limits in `fitSizesToLimit`.
- A size with no more pixels than the default is never replaced, since falling back would gain nothing. This holds even on a machine too small for the base cost.
- Zero sizes still pass through to the window gate.

The message now reports the total cost, the base and per-pixel parts, the machine's memory and the half allowed. I round the MiB figures to whole numbers with `snprintf "%.0f"`.

Elsewhere, the header comment needs rewriting. The caller must pass the game's own estimate, probably the constants in RenderTargets.h, along with the machine's memory, likely read through `sysconf`; that needs a look. The unit tests should pin down these cases:
- Common display sizes kept on 16 GiB.
- 7680 × 4320 kept on 8 GiB.
- The exact boundary of 20621994 × 1 on 4 GiB.
- 800 × 800 on 256 MiB.
- A zero width.
- Unknown memory.

The end-to-end message must be built from the test machine's actual memory.